Messages from the core, such as refusals that quote a word from an input file, a path or a system reason, reach the user's terminal or message box byte for byte. A crafted file can therefore put escape sequences or other control characters on the user's screen. The user should see these bytes as readable escapes. Ordinary text, accents, line ends and tabs should look as they do today.

Today the PortaMensagens helpers Erro, Aviso and Informacao hand the text straight to Mostrar. So when a reader such as LerAux refuses a word because it "não é um número inteiro!", the quoted word can carry ESC, BEL and similar bytes all the way to the output. I want to escape the text once, inside those three helpers, with a single function in base/mensagens.h. That way every reader's message is covered without touching each call site, and Mostrar implementations stay simple. C0 controls and DEL become \xNN. C1 controls written as UTF-8 become \u00NN. Bytes that are not valid UTF-8, like a lone 0x9B or a truncated accent, become \xNN. Newline, tab and valid multibyte characters, including 4-byte emoji, stay unchanged. NUL is an edge case: it must be handled inside a std::string with a length.

For this reader I need a test that builds an .aux file whose second record has a field containing an OSC title sequence. LerAux must refuse it and record exactly one message through PortaGravadora. That message must quote the word in escaped form and contain no raw ESC byte. A separate table test pins the escaping rules themselves.